A whole-number column (integer, smallint, tinyint, bigint) declared with default '' is accepted into the catalogue, but it cannot be used. Adding one to a table that has rows is refused with "Cannot convert", and an insert that takes the default is refused the same way. The schema primitives declare such columns, so ward numbers and change sequences are never added on working sites. An empty default on a whole-number column should mean 0, both for existing rows and for new rows. The catalogue should still show ''. An explicit '' in an insert stays an error.

Two places decide what a string default means today. The first is defaultConverts, which checks whether a quoted default can be given to a column. For the four whole-number types it decodes the literal, trims it, and requires it to match the integer pattern. An empty string never matches, so "alter table … add n1 integer default ''" is refused with "Cannot convert" when rows exist. The second is physicalDefault, which turns the catalogue's default text into the physical default. For a quoted default it returns the quoted decoded string. A row that takes the default therefore receives '' in an integer column. That is probably why the insert is refused with the same "Cannot convert" that an explicit '' gets.

The cause is a mismatch. The declaration is allowed, but nothing gives '' a numeric meaning. The schema primitives emit exactly this form, so on a site with work the columns waitexam.jew_wregno, examch.jec_ch_seq and opch.joc_ch_seq are left out, waiting for an empty table that never comes. The WardKeys test currently records that absence as expected.

I want '' to mean 0 only where the default is applied, and I want the catalogue to keep ''. I could rewrite the default text to '0' when the column is declared. That changes what syscolumns reports and what a later dump would reproduce, so I'd rather not. I could also loosen the general conversion of '' for integers, but that would make an explicit '' in an insert succeed, and that has to stay an error. So I make two narrow changes. In defaultConverts, a raw empty value passes for the whole-number types. In physicalDefault, an empty decoded value on an integer type emits 0 instead of a quoted string. The alter path that fills existing rows and the insert path then both see a real 0.

Edge cases come next. I test emptiness on the raw decoded value, not the trimmed one, so ' ' is still checked against the integer pattern and refused. The numeric, double and float types keep their pattern, and '' stays refused for them. A not null tinyint with default '' should work too, with every existing row holding 0. A genuinely non-numeric default such as 'x' must still be refused on a table with rows. The existing refusal test uses '' as its example, so I switch it to 'x'. On an empty table 'x' is still taken and kept verbatim in the catalogue. I also need to check that the isIntegerType predicate in physicalDefault covers the same four types that defaultConverts lists by name.

The tests should pin this down. Adding integer, smallint and tinyint not null columns with default '' to a populated table gives 0 with typeof integer, both in old rows and in a new row that omits the columns. The catalogue still shows '' with the right width and nullability. An explicit '' in an insert still fails with "Cannot convert". A fresh table with r integer default '' yields 0 on insert. The TablesTest case that expected a refusal flips to expecting 0. The WardKeys case now expects all three columns to be present, with every examch row holding 0 and the table not empty.

While I'm in this test file I'll pin some neighbouring behaviour that the same conversion path touches. A default too wide for the column is refused on a table with rows, with widths counted two bytes per Hangul: '가나' does not fit varchar(3) but fits varchar(4). On an empty table char(2) default 'abc' is taken. A modify that widens keeps the values. Changing an integer holding 123 to varchar(2) is refused for right truncation, while varchar(3) keeps "123".